When the program is killed by a signal whose default action ends the process, the terminal is put back to normal, but any half-written export files are left on disk. The real-time signals are not caught at all. A failed memory allocation is worse: nothing catches it, so the run can end with the terminal still in raw or alternate-screen mode, stray partial files, and no readable message. The program should clean up in every one of these cases. Unfinished outputs should be removed, the terminal restored, and an allocation failure should end with a single clear "out of memory" line and exit status 1.

Right now this signal module installs handlers for stop, fatal and "ending" signals. For an ending signal, on_fatal leads to die_by_default, which restores the terminal with RESTORE_HURRIED_MS, puts back the default disposition, unblocks the signal and lets it kill the process. It does nothing about output files, so a video or picture export that is partway through leaves its temporary file behind. The list of ending signals is fixed and does not include SIGRTMIN through SIGRTMAX, although their default action also ends the process. Nothing handles a failed allocation either, and since no exceptions are caught anywhere, std::bad_alloc would end in terminate and abort.

The output file layer probably keeps a record of files that are open but not yet committed, and offers platform_remove_unfinished_outputs. I will call it first in die_by_default, before the terminal restore. This relies on the function being async-signal-safe, which I need to confirm in output_file. For the real-time signals I loop from SIGRTMIN to SIGRTMAX with set_handler_unless_ignored and the same SA_ONSTACK | SA_RESETHAND flags as the other ending signals. That way a parent that set them to ignored still gets its choice respected. SIGRTMIN is a runtime value rather than a constant, so a loop fits better than adding entries to the table.

For memory I register a new-handler with std::set_new_handler instead of wrapping main in a try block. The handler runs at the point of failure, before any unwinding, so it works even on paths that allocate inside destructors. The cleanup mirrors a stop: remove unfinished outputs, restore the terminal hurriedly, write "korvel: out of memory\n" to stderr with terminal_write_all, then call _exit(1). I use _exit rather than exit so that no atexit or static destructors run while memory is exhausted. An atomic out_of_memory flag is guarded by exchange(1), so if the cleanup itself fails to allocate and re-enters the handler, the second entry goes straight to _exit. The Windows build needs the same handler, using console_driver->close and fputs. The video export has to move onto OutputFile so that its file is one of the tracked unfinished outputs.

A few edge cases matter. A signal can arrive before any output is open, so removing unfinished outputs must be harmless when there are none. The new-handler can fire on any thread. The terminal is restored only once, which is the flag's job.

Tests should check several things. An allocation failure forced with a huge new should exit with status 1 and print exactly the one line. A real-time signal sent during an export should leave no temporary file and a restored terminal. An ignored real-time signal should stay ignored.